The operational log should only put journald priority prefixes such as "<4>" on its lines when standard error really is this unit's journal stream. Today the mere presence of JOURNAL_STREAM should not be enough, because a child process whose standard error has been sent elsewhere inherits the variable, and then writes prefixed lines into a plain file or terminal. Separately, when a platform-started server cannot write its on-demand log file in the home folder, it should not fail its client. The log should simply stay on standard error, with a warning that says why.

Whether the log writes for journald hangs on oplog::standardErrorIsJournal(), and the routing in routeOperationsLog relies on it too. When a Platform start has no configured logFile, the log goes to the on-demand file in the home folder unless standard error is the journal. JOURNAL_STREAM names a device and inode pair. It is only meaningful if the descriptor behind STDERR_FILENO still has that identity. The variable passes down to children, and a child's standard error may have been redirected. So a presence check alone can give wrong answers. I need to confirm the implementation compares the fstat of standard error with the parsed "dev:ino", and that writeToStandardError() re-evaluates it, since the test calls it after each setenv.

The second issue is in routeOperationsLog. writeToFile on the home path can throw when the home folder is not writable. Right now that exception escapes routeOperationsLog, which punishes the client for a server-side setup problem. Wrapping that single call keeps the failure contained. Catching std::exception and emitting oplog::warning("the log stays on standard error") with the error text leaves the lines where they would have gone anyway. I leave the explicit logFile branch alone. A file the user asked for should still fail loudly, and the existing test that an unopenable file is named depends on that.

For the test I point standard error at a temporary file for its duration. I do it with dup and dup2 and restore it in a destructor, flushing stderr first. That makes fstat give a real device and inode to match or miss. A mismatched identity is the same device with the inode plus one, standing in for an inherited variable. With it, standardErrorIsJournal() must be false and the warning must come out plain. With the exact identity, it must be true and the line must carry "<4>".

The assertions check three things. The file contains "\n<4>", so the second line is prefixed. It contains " warning for journald\n". And the text does not begin with "<", so the first line is plain. Afterwards I unset JOURNAL_STREAM and call writeToStandardError() again, so later tests are not affected, then remove the file.